The public surface of WindowProcedure calls a window's WindowSpec its "spec": the constructor parameter, the runWindow parameter and the accessor. The wanted name is "definition", so callers read window.definition(). This makes the API match how the code talks about a window's description.

Today WindowProcedure takes a WindowSpec named spec, moves it into m_spec, and exposes it through spec(). runWindow also takes a const WindowSpec& spec and builds a WindowProcedure from it. This is a pure rename with no change in behaviour. The constructor still registers the window thread, checks company and year, and so on, and runWindow still returns false when the window does not open. I am renaming the parameters in the header and source, and the accessor to definition(). I am keeping the member as m_spec. Renaming it would touch every use inside the class, such as m_spec.helpTopic in attach, and that adds noise for no gain to callers.

The accessor rename breaks any caller of spec(). I still need to search the project for .spec() on WindowProcedure objects and update them. A test should check that definition() returns the same WindowSpec passed to the constructor or to runWindow. It should also confirm that runWindow's return value does not change.